Today an image tarball's load holds up the whole start chain, so containers whose images are already present sit waiting behind a long load. A container start should go out while a load is still in flight. Only a load that replaces images the runtime already holds should keep the start waiting.

The QuaydSmTest fixture builds the image-load config inline as makePtr< ImageLoadConfigDir >() in the argument list of the state-machine constructor. That leaves a test no handle on it, so no test can configure a tarball for the whole chain. I want a new test that sets a tarball with tarballIs, enables a container "web" on busybox:1, and holds the fake runtime. It should then find both loadImage(/t/app.tar) and runContainer(web) held at once, and after completeAll find web running.

The simplest step is to make imageLoadConfig a fixture member, initialised next to registryConfig, and pass it to the constructor the way registryConfig already is. Nothing else in the fixture changes. The ImageLoad tests probably also need the fake runtime tied to the virtual-time scheduler, so that loads end from a task of the loop.